The provider endpoint now accepts client certificates from a `--provider-ca` authority as an alternative to signed provider tokens. The startup summary that `serve` prints on stderr does not know about this yet. It still lists only token keys, and when no key is given it claims that authentication is off. Its sample curl command also pushes without any credential. The summary should name the certificate authority it accepts, in addition to or instead of the keys. The curl line should present a client certificate when that is the only way in, so the first push works as printed.

Right now `endpointFacts` fills in the topic, registration, key ids and certificate. `welcomeLines` then builds its "who" phrase from `keyIds` alone: with no keys it says "any request (authentication is off)". The curl line adds a bearer header only when keys exist. That was true while `--provider-auth token` demanded at least one key. `ProviderService::start` now also accepts a lone `--provider-ca`, though. In that setup the summary would be wrong, and the printed curl would be refused. I'm giving `EndpointFacts` a `clientCa` string and setting it in `endpointFacts` only when `auth == "token"`. The service already rejects a CA combined with `none`, so the extra check costs nothing and keeps the facts matching what the endpoint actually checks.

In `welcomeLines` I'm turning the single phrase into a list of accepted ways: tokens if there are keys, certificates for the topic issued by the CA path if a CA is set. With two ways I join them with "or". The "authentication is off" wording stays for the case where the list is empty. For curl, when both ways are accepted I keep the bearer header, because one credential is enough. I add `--cert CLIENT.pem --key CLIENT.key` placeholders only when certificates are the sole way. Tests should cover all four combinations: keys only, CA only, both, and neither with `none`. In each they should check the "accepting" sentence and which credential the curl line carries.